The hex editor keeps its own hand-made bookkeeping for edits that arrive while a conversion lets events run. Several flags and a re-entry path are easy to get wrong, and this logic lives apart from how the rest of the window handles re-entrant commands. Such edits should be handled by the window's shared rules for overlapping commands. The views, the length and the bytes must still end up matching the last edit, and pending work must stop when the program is closing.

Today `edited` records `lastEdit_`. If `converting_` is set, it only raises `editPending_` and returns. Otherwise it loops: it reads the last edited view while auto update is on, calls `pacer.yieldOnce()`, and repeats while `editPending_` was raised, stopping early if the pacer reports closing. `convertHexToAscii` swaps `converting_` by hand around its read and yield. Afterwards it re-enters `edited(lastEdit_)` if the pacer is not closing, an edit came in and no outer conversion is still running. So three members and two entry points share one rule that the window's `CommandRunner` lanes probably already express.

I'll give the model a `CommandLane` and take the window's runner through `HexEditorDeps`. `edited` runs a small `convertEdit` on the lane with `WhenBusy::Defer`, so an edit during a running conversion waits its turn. `convertHexToAscii` uses `WhenBusy::Join`, probably so that deferred edits run once it finishes. When `yieldOnce` fails, `dropDeferred` keeps queued edits from running in a closing window, which replaces the old `break`. `writing_` stays as it is.

One thing to check is whether deferral keeps only the latest edit or queues each one. In either case the final views should agree with the last edit. The test fixture needs a `CommandRunner` passed in. Tests should pin down three things: an edit during a yielding conversion is converted afterwards, an edit during the arrow-button conversion is too, and nothing pending runs once the pacer reports closing.